In an editable dialog list, typing in the middle of a text that matches a list entry makes the cursor jump. After the first keystroke the entry is deselected and the rest of the typing lands in the wrong place. The cursor should stay where the user is typing.

When the user types into the line edit of a combo box, the record takes the new text. Because that text no longer matches an entry, the record's ListIndex becomes -1. followList then brings the widget in line with the record. It calls setCurrentIndex(-1), which rewrites the field, and then setEditText puts the typed text back. The text comes out right, but the cursor is reset by the rewrite, probably to the end, so the next character is not inserted where the user is typing.

I will keep the current text and the cursor position before followList touches the selection. After the widget is synced, I put the cursor back only if the record's text equals that earlier text. If the record really changes the text, a stale cursor position would make no sense, so the widget behaves as it does today. Blocking signals is not enough here, because the rewrite itself moves the cursor. The test types "ab" at position 7 of "Without time". It should check three things: the text becomes "Withoutab time", ListIndex drops to -1, and the cursor sits at 9.